When a door program ends while its last colour is still set (for example, green), the host's farewell comes out in that colour. The caller's terminal also stays in it after the call. The host's own words after a door should appear in the terminal's default colours. Login text before any door has run should go out unchanged.

Today relay_say first appends the translator's close_sequence, so a control sequence the door left half-finished gets cancelled. It then appends the host's text. Nothing undoes the door's SGR state. A door that prints "\x1b[0;32mReturning..." and exits leaves the farewell green, and probably the caller's shell afterwards too. I add a door_spoke flag to Relay and set it in read_door whenever the door's bytes are sent to an open caller. relay_say then adds "\x1b[0m" after the close sequence. The reset comes after the close so that it is never swallowed by an unfinished escape. I don't reset unconditionally, because the login text from before the door would gain a stray reset the caller never needed.

Tests should cover both cases of the flag. With door_spoke false, the bytes are just the door output followed by the text. With it true, there is exactly one "\x1b[0m" between them. An end-to-end test should run a script door that ends in green and check that the farewell arrives after the reset. I also update the relay_say comment in the header.